When a Python program starts worker threads that log through our logger, joins them, and then exits right away, the last lines each worker logged can be lost. Those lines are still sitting in the worker's per-thread batch. The batch is only handed over when the thread's C++ thread-local storage is torn down, and that can happen after `Thread.join()` has already returned. The wanted behaviour is that once `join()` returns, every line the thread logged has reached the writer, so a prompt exit does not drop output.

Right now `log_args` and `py_logger_shutdown` get the calling thread's batch from `this_thread_producer()`. Pending lines leave a finished thread only when the producer's thread_local destructor runs. That destructor runs when the OS thread unwinds. `Thread.join()` waits only until the thread's Python state is cleared, which comes earlier. So a program that joins its workers and then exits can finish before the destructor hands the batch over.

The point I can hook into is the thread-state dict. It is released as part of that clearing, before `join()` can return. I'll wrap producer lookup in a `thread_producer()` function. When it creates the producer (the fast path still reads `details::PRODUCER`), it also stores a capsule in `PyThreadState_GetDict()` under a namespaced key. The capsule's destructor calls `hand_over_pending()` under a `ProducerUse`. I prefer this to a Python-level hook such as a `threading` callback or `atexit`. It needs no Python code in the logging path and it covers every thread, including ones started outside `threading`. The thread_local destructor stays in place, because lines logged after the dict is cleared, for example from other teardown code, still need a route out.

There are several edge cases. During finalisation, the main thread clears daemon threads' states, so the capsule destructor can run on a thread whose producer is not the one it holds. I compare the capsule's pointer with `existing_producer()` and skip when they differ or when nothing exists. If the producer is already `in_use`, re-entering would corrupt it, so I skip then too. The destructor must be noexcept, so I catch everything and let the thread_local destructor retry. If the dict is unavailable (null without an error), or capsule creation or insertion fails, I clear the error and fall back to the destructor alone. Logging itself must never fail because of this hook. The call sites in `log_args` and `py_logger_shutdown` switch to the new function. I still need to check whether other callers of `this_thread_producer()` elsewhere should switch as well, and that `OwnedRef` is available to include here.

A test should start several threads that each log a handful of lines, then join them and exit immediately, for example via `os._exit` after a flush or simply by returning from the script. It should assert that every line appears in the output. A second case should have a daemon thread still logging at interpreter exit, checking that finalisation neither crashes nor sends another thread's batch through the wrong producer.